A serial port can be closed both by its owner's thread and by a listener on the application's thread. The close notification can then fire twice. A line event handler can also drop the owner's last reference and free the port while the handler is still running. We need exactly one close notification, and the port must stay alive until its event handling finishes.

Right now TakeSyncSlot registers a callback that calls SyncEvent directly on the application's thread. If a listener releases the last reference to the owning TSerialPortInterface from inside that event, the TAfComPort is destroyed under SyncEvent. Close also calls OnPortClose every time it runs. It does this even when FCore.Close found the handle already closed, or when another thread closed it at the same moment. So two racing closers both report the close.

To fix the first problem, the owner gets a way to pin itself. The port takes a HoldOwner hook that the owner sets before opening. The sync callback takes the hold for the length of the event. If the hook exists but returns empty, the owner is already being torn down, so the event is dropped. Ports without the hook behave as before. In TSerialPortInterface the hook uses TryAddRef, with a Release deleter.

To fix the second problem, TAfComPortCore::Close holds a lock and returns whether this call actually closed the handle. OnPortClose fires only on that true result. FClosing and disabling the sync slot stay as they are.

Tests should pin three things. Two concurrent Close calls yield one OnPortClose. A listener that drops the last reference during an event does not touch freed memory. Events after teardown begins are ignored.